When a module answers the customer ID check, the slot is always marked green with "- Pass!", even when the ID it reports differs from the one sent. A module holding the wrong ID should show red with "- Fail!" so operators catch it.

Right now JudgeCustomerId waits until both Reply200Seen and CustomerIdReplySeen are set for the slot. It then stops the slot, paints TestStatusColor green, and sets the text to the reply plus " - Pass!" without comparing the reply to anything. The cause is that the page never remembers which ID it sent. Button9Click truncates Edit9's text to kCustomerIdMaxLength and passes it to StartSlot, and then the value is gone. I'll keep that truncated ID in a member set in Button9Click, so the comparison uses exactly what went out and not the raw edit text, which could be longer.

The judge compares the reply to that member, picks kGreen or kRed, and appends " - Pass!" or " - Fail!". Stopping the slot and GiveControlsBack still happen either way, because a wrong ID is still a finished answer. The new test should start with "ABC", reply "ABD", and check that slot 0 shows "ABD - Fail!" in red and that slot 0 was stopped.